Refinement loses triangles when the input holds a sheet (an internal surface with a free edge) lying inside the volume, with the same region on both sides. Suppose a point is inserted near that free edge, and the cavity wraps around the edge to both sides of a sheet triangle. That triangle then drops out of the mesh. Every boundary triangle should survive refinement, with one tetrahedron on each side.

Today `Mesh::insert` grows the cavity by in_sphere from `start`. A flagged (boundary) face is pushed onto `boundary_` and counted in `held`. After the search, any boundary face whose neighbour also ended up `joined` is erased, on the assumption that it simply lies inside the cavity. That assumption fails for a sheet inside the region. The search can come round the free edge, reach the far side of a sheet triangle, and then the cone over the remaining border erases that triangle. The search also checks for `joined` before the flag test. So a flagged face whose neighbour is already in the cavity is skipped rather than listed.

My fix is to list a boundary triangle from every side the search reaches, which means the flag test has to come first. If any listed boundary face has a joined neighbour, I cut the cavity back to what p sees, as in CDT insertion (Shewchuk 1998). A tetrahedron leaves the cavity while p fails to see one of its border faces strictly from inside, and a boundary triangle counts as border from both sides. The tetrahedra that leave are stamped `rejected`, and the border is rebuilt. If `start` itself would have to go, the insertion is refused. I prefer this to merely refusing every such insertion, which would stall refinement near the sheet. The header comments on `insert` and the new `carve` need to say this.

The test should build a square sheet inside the unit cube, with its free edge a small gap from the face y = 0 (gaps of 0.01 and 0.001, field sizes 0.1 and 0.05). After refinement it should check that the result still tiles with every face kept.